Every paint of the JUCE widgets rebuilds objects that almost never change. The MButton, Slider, Label, NSwitch and indexed option views build a fresh font from the scheme each time. They also convert model strings (captions, option texts, titles) to juce::String, and they parse custom colour strings with juce::Colour::fromString on every frame. With animated buttons and automation curves, that adds needless allocation and parsing on the message thread. Painting should reuse these values until the model's text, size or colour string actually changes. What is drawn must stay exactly the same.

Today MButton's paint path does the same conversions on every call. _onColour and _foregroundColour call juce::Colour::fromString on the style's colour, onTextColour or offTextColour. _paintTransition parses the custom colour again, on every animation step. _paintCommon builds a font through scheme.font and passes _buttonModel.name straight to drawText, which means a std::string becomes a juce::String each time. The outline colour is parsed once more from offTextColour. None of these inputs change between frames in the common case, so the cost is pure waste during transitions.

I want small per-widget caches that hold the last input and its converted result, and give it back when the input matches. I will use the CachedText, CachedFont and CachedColour types from PaintCache.h in AbstractUI. MButton needs one cache each for the name and the font. For colours it needs three: the custom colour, the on-text colour and the off-text colour. They must be separate because _foregroundColour alternates between onTextColour and offTextColour as _value flips. One shared colour cache would miss on every toggle. Caching inside the ViewModel would not fit, because these are JUCE types and the comment in the header says painting owns them. Because get mutates the cache, _onColour and _foregroundColour can no longer be const, and the header declarations change with them.

I need to watch a few edge cases. _paintTransition only calls the cache when the custom string is non-empty, so behaviour for an empty string stays as it was. The outline now reads through _offTextColour, the same cache _foregroundColour uses for the off state, so both agree. The other widgets get the same treatment. Slider caches its colour, font and name, and it also reuses an automation point vector and skips non-finite segments. NSwitch and IndexedOptionValue resize a per-option text vector before drawing. Label caches its font by size and monospaced flag.

Tests should pin down two things. First, a cache returns an equal result for the same input and a fresh result once the input changes. Second, a button whose colour strings change between paints draws with the new colour, so a stale value is never shown.